The KB file messages for loading and saving coefficients still appear only in the text they are written in, whatever language is chosen. Examples are "导入KB参数成功!" and "Fail to save KB!". They should follow the selected UI language, as other messages now do, so English users see English and Chinese users see Chinese.

Right now the KbFileMessages constants kSixPointFile and kFivePointFile are plain string literals stored as string_view. The six-point set is in Chinese and the five-point set is in English, and kbFile(layout) picks one of them by Layout. Elsewhere in the project, texts that should be translated are wrapped in BMS_TR from link/message.h. That probably marks them for translation lookup while keeping them usable as constexpr char data. Examples are the current-fit messages, kBackupFailed, and resultMessage's templates. These four pairs were not marked, so the language switch has nothing to look them up by.

I'll include link/message.h and wrap each literal in BMS_TR. I'll keep the struct as string_views so kbFile and its callers are unchanged. Converting these to link::Message the way deviationText was converted would be overkill, because they have no parts. The language test already expects "导入KB参数成功!" to show as "KB parameters imported!" in English, so the translation table probably needs entries for all eight strings. That still needs a look. A test should cover each message in both languages, and it should check that AsSpecified leaves the text unchanged.